When two copies of the game run at the same time and both win rounds, the score record in the settings file can lose wins. Each copy reads the old "average,count" value, works out the new one, and writes it back. A win written by the other copy in between is overwritten. Each win should be counted, whatever the other copies write, and a failed write should still leave the file untouched.

Today RecordScore calls readString and then writeString on SettingsFile. The read happens outside the file lock, and writeEntries only takes the lock for the write itself. The value that the new average and count are built on can therefore be older than the file at the moment of writing. That is the lost update. Adding a separate lock/unlock pair for callers would leak the locking into every record keeper. Instead I give SettingsFile a single locked read-change-write. It takes a callback that reads the file through the SettingsFile it is given, with the view made current under the lock. The callback returns entries grouped by section, and they are all written in one rename. writeEntries becomes a thin case of this: it checks canStore before the lock, so a refused entry does not create a missing file, and then it hands over a fixed change. The trimming and the rule that a repeated key keeps its first place and its last value move inside the locked path, per section. So does the "already holds these values" shortcut.

I also add readSection, which lists a section's keys (case-folded) and values from one look at the file, for callers that need a whole section. In the scores code, the arithmetic moves into scoreChanges so that another caller can combine it with its own records. A test should run two interleaved recordings and check that the count rises by two. It should also check that an empty change leaves the file untouched, and that a refused entry in any section fails before anything is written.